The fake GDI backend's test-control and core-link functions (state reset, window DC creation, forced DIB-section and compatible-DC failures) sit in the global namespace. Everything else in the project lives in the vantir namespace, so these collide with or shadow other declarations. They should live in vantir, consistent with their declarations, while the emulated Win32 entry points stay global.

Right now gdiResetState, gdiCreateWindowDC, platformFailDibSections and platformFailCompatibleDCs are defined at global scope, and BitBlt calls backendPresent unqualified. The project's own API is probably declared inside namespace vantir in the matching header, so these global definitions either fail to link against the header's declarations or quietly define separate global symbols. I'll open a vantir namespace right after the "Core links" banner and close it before the "GDI calls" section. BitBlt, CreateDIBSection and the other Win32 lookalikes must stay global because they impersonate the real API that callers reach unqualified.

Once these are inside vantir, the ReleaseAtExit destructor in the anonymous namespace has to call vantir::gdiResetState explicitly, and BitBlt, still global, has to call vantir::backendPresent. The file-local helpers such as freeBitmap, liveBitmaps and the fail counters stay outside vantir. Their names still resolve from inside it because lookup falls back to the enclosing global scope. I still need to check the header and the test callers for unqualified uses. A test should reset state, force a DIB failure through vantir::platformFailDibSections, and confirm that a BitBlt to a window DC still reaches backendPresent.